Saving the parts-list settings is not all-or-nothing today. If the output file name cannot be written on one line (it holds a CR or LF), the save stops partway. A new file is left holding only the field lists, and an existing file can be partly rewritten. A failed save should create nothing and leave any existing settings file exactly as it was, down to its line ends and other programs' sections, with no stray files and no messages. Separately, reading "Separator=" should accept ordinary integer spellings such as leading zeros or a plus sign.

Today SaveParametersToFile writes the settings one piece at a time. The current test shows what happens when FileName is "Two\r\nLines": the save stops where it is, and the resulting Stopped.pls holds only the AvailableFields and IncludedFields sections. A new file gets created half-made. An existing file probably gets its list sections rewritten before the Output value fails. Both leave the user's settings in a state that no successful save would produce. The failure stays silent, which is still what I want, since the test expects no warnings or errors.

My fix is to check every value before anything touches the disk, and to make the writing a single step. The ini layer appears to offer a batched update that writes the file once when the batch ends and leaves file and object unchanged if the batch fails. I'll run the whole save inside that, and I need to confirm its behaviour where I use it. Rejecting the multi-line name inside the batch, before it finishes, means the file is never opened for writing. I prefer this to writing section by section and trying to undo afterwards. An undo could not restore the old bytes, because any rewrite turns LF line ends into CR LF.

The new test pins this down exactly. The old file has LF line ends, an unrelated [Other] section and an old Output section. I try three names that must be rejected: CR LF, a bare LF, and a trailing lone CR. After each attempt the file must be byte-for-byte equal to the original. The folder must also still hold exactly one entry, so no temporary file is left beside it. The existing "Stopped.pls" case changes to expect that the file does not exist at all.

On reading, the separator parser probably insists on plain digits or converts through a fixed-width integer. I want "0032" to give 32 and "+44" to give 44. A value padded with more zeros than a long has digits, "+00000000000000000000000255", must still read as 255 and not overflow. The existing limits should stay: 255 is accepted and 0 still draws the separator-line warning. I'll add the three read cases next to Separator255.